The trace window's register panel gives no sign of which registers changed, even though the micro-program view and memory dump now mark what the last command changed. When I pick a row in the trace, I want the registers that row's micro-step changed to stand out.

Right now ShowTraceWord just calls ShowCurrentWordAndRegisters, which puts the current micro-word in the bit panel and the live registers in the register panel. That helper now takes a "before" MachineState and highlights any register that differs from it. The micro-program view uses the control's ChangeBaseline for this. A trace row is a single micro-step, though, so the right baseline here is the recorded state of the row above the selected one, not the baseline from the last command.

Grid rows are 1-based: SelectNewestRecord selects row history.Count(). So I map row r to record index r−1. If no row is current (row ≤ 0), I treat it as the newest record. I clamp the index to the history range so a stale row can't read past the end, and std::max keeps the bound at zero when the history is empty. With an empty history, or on the first record, there is no row above. In that case I pass the live machine state as the baseline, so nothing is highlighted. The panel still shows the live state and only the comparison baseline moves.

A test should check three things. Selecting row r compares against history[r−2].state. The first row shows no highlights. An empty history does not index into the history at all.